The test sources don't follow one brace style. In the CLI tests, braced initializer lists are written with no inner spaces, as in {binPath("tarnwick"), word}. Other test files use spaces inside the braces. Namespace and function brace placement also differ from the project's style. The test code should be brought into line with the project's formatting rules so it reads consistently and stops producing noise when someone runs the formatter.

The tests must behave exactly as they do today. Only whitespace and layout should change. No assertions, arguments or logic should change.

The CLI tests run the tarnwick binary through runProcess and check exit codes and output streams. Examples are status 64 with "usage: tarnwick" on stderr for unknown verbs, help and version on stdout with status 0, and "no adapter 97" with status 1. Every call builds its argument vector with a braced list such as {binPath("tarnwick"), word, "more"}. The range-for loops iterate over lists like {"frobnicate", "--helpme", "-x", "list.twk.bak"}. All of these are written tight, with no space after the opening brace or before the closing one. The process helper uses the same tight style for its pollfd and sink arrays. The NetshLab tests already use the spaced form, { "ip", "link", ... }. So the tree mixes two styles.

The fix is to run the formatter over the test sources, not to edit this one file by hand. That one pass also puts the namespace brace on its own line and expands the one-line binPath body. It aligns continuation parameters to a fixed indent instead of the open parenthesis. It collapses the empty waitpid retry loop to { }. It wraps the long NetshLab lines at the column limit. Tweaking only the CLI file would leave the other inconsistencies, and the next formatter run would churn them again.

The only real risk is an accidental semantic edit. I need to keep every string literal, exit code and stream check byte-for-byte the same: 64, 0, 1, "usage: tarnwick", "tarnwick ", "no adapter 97". The loops must still iterate the same words. The comment about the usage column layout stays as it is. Wrapped stream-insertion chains must keep the same operands in the same order.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. Beyond that, running the formatter in dry-run or check mode over the tests afterwards should report no differences. That is what shows the style is settled.